The crossing check only answers whether any contours cross. It does not say which polylines cross or where. Users need each crossing pair of polylines, with a point where they meet, so they can find and fix self-intersecting or overlapping contours. The check must stay fast on large drawings.

Today this header declares only SweepForCrossing. It runs the exact sweep and stops at the first crossing, or answers undecided once it has scheduled too many crossings, more than four per segment. Reporting which polylines cross needs every crossing pair of segments. The sweep already reorders segments at each crossing it schedules, so it can list them as it goes. Testing all pairs, or bucketing segments into a grid, could cost a test per pair. Reusing the sweep keeps the cost at (n + k) log n. I am declaring ListExactCrossings next to SweepForCrossing. It fills a vector of segment-index pairs and returns false when more than `limit` pairs cross, or when the coordinates span too far for exact comparison. In both cases it keeps the pairs found so far. That is why `limit` is a caller-supplied double and not the fixed per-segment bound. The header now needs cstdint, utility and vector itself.

The Sweep constructor also has to take the output vector and the limit. In listing mode it must stop returning Crossing from the rounded Cross test and skip NearPairs, because only exact crossings count. LocateCrossings then maps segment pairs to polyline pairs, removes duplicates, and computes a clamped meeting point for each. Tests should check a self-crossing polyline, a pair reported only once when several of its segments cross, and that `complete` is false when crossings exceed 4n + 16·cap.